When a tree uses the system's check pictures, the push button pictures (images 21 to 24: normal, hot, pressed, disabled) come out wrong. The style has no push button of check box size, so asking it for a button bevel in so small a square gives a poor face. I want the system's flat and default sets to carry the tree's own flat and dark push buttons, centred in their squares. A themed tree using the system's default pictures should still draw real style buttons. That keeps push-button check types readable in every mode.

Today the TCheckImageSet constructor that takes a style fills images 21 to 24 by calling drawPrimitive with PE_PanelButtonBevel on a check-box-sized square. It sets Raised, MouseOver for hot, Sunken for pressed, and clears Enabled for disabled. The style does not draw a proper push button at that size, so those four pictures are probably blank or a bare bevel that hardly reads as a button. PaintCheckImage then draws whatever picture the set holds.

I will build those four entries from the tree's own set instead: ckFlat when the system set is flat, ckDarkCheck otherwise. Each is drawn centred in the blank square. The own pictures may differ in size from the system size, so centring by (size − width)/2 handles both a larger and a smaller face. I could have kept the style bevel and only tuned its state flags, but the face would still depend on the style at a size the style was never meant for.

The style's button still has a place when the tree is themed. In PaintCheckImage, when tsUseThemes is set, the kind is ckSystemDefault and the index is 21 to 24, I paint a fresh face of the set's width with the widget's palette and style(). Pressed is Sunken, everything else Raised, hot adds MouseOver, and disabled drops Enabled. Passing this as the widget lets the style theme it properly. In every other case the set's picture is drawn as before. The selected flag stays unused, since check pictures are drawn plain whether the row is selected or not.

Tests should pin both sides. First, for the flat and default system sets, every pixel of images 21 to 24 must equal the own set's pixel at the centred offset, skipping offsets that fall outside the own picture. Second, on a tree with a push-button node and ckSystemDefault, the image drawn in the first row must be the set's picture 21 while unthemed. Once theme awareness is on, which probably sets tsUseThemes, it must be a different, non-empty picture.